The source doesn't match the project's formatter style. In the Character shape header, the trailing comments on the Shape fields are padded one column wider than the formatter wants. The one-line fold helper is spread over a multi-line body. Other files have the same drift. Bring them into line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now the Shape struct lines up its trailing comments (knee, kneeRange, kneeScale, warmGain, warmNorm, analogGain, analogNorm, foldGain) one column further right than the formatter's alignment, which is one space past the longest declaration. The fold function returns std::sin(shape.foldGain * x) inside a three-line brace block, but the configured style allows short functions on a single line. This is whitespace drift, probably from hand edits made without running the formatter. Nothing in the logic is wrong.

I'll run the formatter rather than hand-editing, so its output is the reference. That also picks up the same drift elsewhere: the test file gets its include order, long EXPECT_NEAR calls and the inline Case struct reformatted. Only whitespace, line breaks and include order may move. Field order, comment text, fold's expression and the arithmetic stay exactly as they are. The reordered includes in the test file need a check that they still compile. No new test is needed. The existing character and preset tests should still pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.